The simulated-run test fixture launches the sampler with a fixed environment: only the two port variables and TZ=UTC. Individual tests cannot pass extra environment variables to the sampler. We need tests to be able to add variables so they can exercise behaviour that depends on the environment.

Right now the fixture builds the sampler's environment as a const map holding ZOLSAMPLER_COM1 and ZOLSAMPLER_COM2 (pointing at the ZolLink and CtdLink files) plus TZ set to UTC. It then hands that map to SamplerProcess together with the args and the temp dir path. A test has no way to add anything to it. I'll give the fixture a member map, samplerEnv, that a test fills in before starting the sampler. The start code then merges it into the base map before constructing SamplerProcess. That beats adding another parameter to the start helper, because every existing call site stays as it is.

The merge uses insert, so a key that is already in the base map keeps its base value. A test therefore cannot override the ports or TZ this way. That fits, since the ports and zone have to stay tied to the fixture's links. The base map has to lose its const so the insert can happen. A test using this should set samplerEnv before the sampler starts and then check the sampler behaviour that the variable drives. Tests that leave samplerEnv empty should behave exactly as before.